When an edit lengthens a deck line past its column limit, the line is broken in a way that loses useful layout. If the line has a `$` comment aligned by a run of padding blanks, the line is broken anyway, when the growth could just come out of that padding and leave the comment where it stood. A cell geometry written without blanks, such as terms joined by `:` or `#`, cannot be broken at all, so the line stays too long. Removing a multi-line cell parameter can also join lines past the limit. Lengthened lines should instead stay within their limit while keeping the deck's own layout.

Today `broken` takes one line's content and a limit. It finds the last blank run before the `$` that keeps the line within its room, or failing that the first one, and returns a whole rewritten string. It skips runs that a `&` follows and runs that lie within a continuation's indent. `break_within` splices that string back over the line. `keep_within` does this for the last edited line first and then the first, because each splice moves the bytes after it. The relaying code elsewhere walks its lines from last to first for the same reason. All of this is driven by a limit, and the limit is computed up front from the line's width. Blanks are the only place a break can go.

That model cannot express either wanted behaviour. Narrowing the padding before a `$` needs to know how much the line grew, which is `now - width`, so callers have to hand over the width the line had before the edit and not its limit. Breaking a geometry needs the byte span of the cell's geometry, which comes from `cell::layout`. In the relaying case, that span has to be shifted by the token edits already written. So I will describe each line as a `Lengthened` {start, width} and have `line_cuts` return a list of `Cut`s: byte ranges of the card's text to drop, each flagged for whether a line break goes in its place. `append_cut` lays them out, and the caller splices once from the first cut's start to the last cut's end. That removes the last-to-first ordering dance. It does depend on lines being passed in ascending order, which both `keep_within` and `relaid_lines` do.

In `narrowed`, I find the `$`, count the spaces before it, and need at least two. I take `min(growth, blanks - 1)`, so one blank always stays. I use the result only if the whole line then fits the limit. Otherwise the line falls through to ordinary breaking, and the test cases should cover both of those outcomes. A geometry break lies between non-blank bytes: after `:` or `)`, or before `(` or a `#` that does not follow a `#`, never before `&`, and only strictly inside the geometry span. That cut is zero-width, Cut{p, p}. The geometry is asked for lazily, only once a candidate like that turns up, so lines with no such candidate never pay for `cell::layout`. Non-cell cards pass an empty `GeometryOf`.

Speed matters because renumbering relays many cards. For plain content with one column per byte, I will look for the fitting break backward from the room's end and for the first break forward from there. I will not scan from the line start. For content with tabs, the forward column walk stays, and `passes` stops reading as soon as the room is exceeded.

Other places have to follow. `EditedLines` carries `first_width` and `last_width` in place of limits. The relaying code switches to `edit::Lengthened` and `line_cuts`, and adds `written_geometry` for the shifted span. `remove_cell_param` now records the first line when removing a value that spans lines pulls later content up onto it, and calls the new `keep_within` overload for that line.

Tests should pin down several things. Padding narrows so that the `$` stays in its column. A run too short to bring the line within the limit, or a single blank, leads to a break instead. A run smaller than the growth but enough for the limit gives all but one blank. The existing blank-break cases still hold, with widths in place of limits. And geometry terms break at `:`, `)`, `(` and `#`, but not inside `##` or outside the geometry.